The hardware probe reads the mouse's identity (name and the receiver and cable USB IDs) from global lookups on its own, instead of using the same product definition that the rest of the program loads. It should report for a product that the caller provides, so that the probe and the rest of the program always agree on which mouse they mean.

Right now HardwareProbe::run calls UsbIds() to fill the receiver and cable vendor and product IDs. It builds a default DeviceLink, and lines() falls back to ProductName() when the table has no name. Those are global reads from the product definition, taken separately from the Product that MouseSession now loads once. The upload code is already moving to a const Product & that it holds for its lifetime. I want the probe to follow the same pattern: a constructor that takes a Product and keeps a reference to it, plus a product() accessor. A copy would also work, but a reference matches DeviceUpload, and the callers keep a local Product alive for the probe's whole use anyway.

The constructor comment has to state that the product must outlive the probe. A forward declaration in the header is enough, and the .cpp includes Product.h. Both callers need updating: the CLI probe command and the probeLines helper in the tests. Each should load the product with Product::load() and pass it in. The tests should check that the product line still shows the same name and IDs as before.